Functions in this code report failure in two different ways. Some return a QString that is empty when all is well and otherwise holds the reason. Others return a bool and keep the reason for the caller to fetch. Callers have to remember which style each check uses, and the "empty means fine" style is easy to misread at the call site. Every check should answer yes or no, with the reason available when the answer is no. The messages users see, such as a refused photo name or a source file that is not a regular file or is too large, must stay word for word the same.

Here the photo-name check, PhotoStore::refusal, calls diskName and hands back whatever reason it filled in. Callers test that string with isEmpty. The source-file check, sourceRefusal, works the same way and returns either a "not a regular file" or an "over the limit" message. openSource then collects a refusal string from either the failed open/fstat or sourceRefusal and acts if it is non-empty. Meanwhile the other failures in PhotoStore go through failWith, which records error_ and returns false. So the class mixes both styles, and the caller in the register window has to treat the name check differently from a rename failure.

I will bring these in line with the bool-plus-reason convention. The source check becomes canBePhoto, which returns true or sets *why and returns false. For the member check, acceptsName, I reuse failWith instead of adding an out-parameter. That way the reason lands in the same place as every other PhotoStore failure and the caller reads it through the stored error string like the rest. The catch is that acceptsName is const, so failWith must become const too. That means error_ has to be writable from const methods, probably by making it mutable, and I need to check that declaration. Because the body is written as `!diskName(...).isEmpty() || failWith(why)`, failWith only runs on refusal. This relies on diskName always filling why when it returns an empty name, which I should confirm.

In openSource the opened flag guards the short-circuit. When open or fstat fails, why holds the errno text and canBePhoto is never called on an unfilled stat. The errno is still read right after the failing call, as before. The message texts and the order of the two source checks stay identical.

Alongside this, the accessor is renamed from error() to errorString() across the stores, ImportFailure's field becomes why, and the register window's emptyPhotosFolder gets the same bool-and-why shape. keepPhotoInStep has to call acceptsName and then read errorString. The settings-file problem is now kept from DrawSettings::load and reported at start-up, and a test covers that case. For PhotoStore, tests should check that a duplicate-free but unacceptable name is still refused with the same text through errorString. They should also check that opening a folder or an oversized file as a photo source fails with the "not a regular file" or "over N MB" text, and that an ordinary file still passes.